The provider scope is a public back door to the database and every repository. Screens can write straight to storage, and the scope itself carries sale-recording logic. Writes and direct database access should be reachable only from the providers room, so a screen that tries does not compile.

Today ProviderScope publicly exposes database() and the five repository accessors. It also implements recordSale itself: inside one db.transaction it inserts the sale through TransactionRepository and lowers stock through ProductRepository. SalesDocuments::saveInvoice just forwards to it. So the scope owns domain write logic, and any screen holding the scope can reach the repositories directly. I want the scope's public face to keep only what shows state, such as databaseStatus(), the clock, the change feed and extension<T>(). The database and repository accessors become private, with the providers-room classes as friends.

Once that is done, recordSale no longer belongs in the scope. Its body moves into SalesDocuments::saveInvoice unchanged, and the scope's definition and declaration go. The behaviour must stay the same: one transaction, a rollback on any failure, and the stored record handed back. Tests that called recordSale or the repositories must switch to extension<SalesDocuments>() or the ScopeInternals helper. A test should pin down that saving an invoice still stores the sale and lowers stock atomically.